The instance-guard tests are hard to follow. Every slot is declared in the class and then defined again further down, so a reader has to jump around to see what a test does. Two tests also overlap almost line for line: one checks that a lock released normally by another process does not block a start, and one checks the same after that process is killed. I want each test readable in one place, with the "holder ended normally" and "holder crashed" cases as rows of a single data-driven test. Coverage should stay exactly as it is, matching how the other test suites are being tidied.

Right now the TestGuard class only declares its private slots, and the bodies follow after the class: init, lockPathFollowsEnvironment, oneHolderInProcess, otherProcessHolds, releasedByOtherProcess, the crashedHolderDoesNotBlock pair, and the unreadableLeftoverDoesNotBlock pair. The tests are short and the class carries nothing except these slots and two members, so splitting declarations from definitions only adds distance. I'll put each body inside the class, where the slot is declared. The other test suites are being reshaped the same way, with slots written in the class body, and keeping this one in step makes the set read alike.

The real duplication is between releasedByOtherProcess and crashedHolderDoesNotBlock. Both start a holder through startHolder and expect "locked", end that holder, and then check that a new InstanceGuard can take the lock. They differ only in how the holder ends: stopHolder with a check for NormalExit and exit code 0, or kill followed by waitForFinished(30000), a check for CrashExit, and a check that the lock file is still on disk. The crashed test also has a second row in which the next claimant is another holder process rather than this one.

I'll fold both into one data-driven slot with two bool columns, crash and nextInThisProcess. It gets three rows: released with the next start in this process, crashed with the next start in this process, and crashed with the next start in another process. That is exactly the set of cases the two tests covered before. I am not adding a "released, next start in another process" row, because the goal is a reshape with unchanged coverage, not new coverage. Each branch has to keep all of its own assertions. The released branch still checks NormalExit and exit code 0, so a holder that crashed on shutdown can't pass as a clean release. The crash branch still verifies the lock file was left behind; without that, the test could pass because nothing stale was ever there. The other-process branch still starts a fresh holder, expects "locked", confirms this process then cannot acquire, and stops that holder.

I considered keeping two slots and pulling the shared body into a private helper. But QTest data rows already express "same scenario, different ending", they name each case in the output, and the rest of this file already works that way in unreadableLeftoverDoesNotBlock_data. A helper would still leave two near-identical slots behind.

The remaining tests move over unchanged. init still makes a fresh QTemporaryDir per test, points VEK_INSTANCE_LOCK at instance.lock inside it, and verifies the directory is valid. oneHolderInProcess keeps its re-acquire-while-holding check and its check that leaving scope releases the lock. otherProcessHolds still expects the rival process to report "busy" and exit with code 1. unreadableLeftoverDoesNotBlock keeps its four rows (empty or garbage content, just left or an hour old) and its comment on why a file that names no process must not block a start.

What the merged test has to pin down is that once a holder process is gone, whether it released cleanly or was killed with SIGKILL, its leftover lock file does not stop the next claimant. When that claimant is another process, it must really hold the lock afterwards, so this process is still refused. The startHolder and stopHolder helpers stay as they are. Nothing outside this file should need to change for this test.